The picture benchmarks have their own way of timing an operation against a plain baseline of the same work. That covers thread processor time, taking the best of several baseline runs, reporting items per second with an "x_baseline" ratio, and libpng's own RGBA decode used as the baseline. All of it lives privately inside one benchmark file, so other benchmarks cannot compare themselves to a baseline the same way without copying it. The measuring is wanted in one shared place, so that every benchmark reports "x_baseline" on the same terms and the picture benchmarks keep their current results.

Inside its anonymous namespace, this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Beside it are BaselineSeconds, the shortest of five rounds of twenty baseline calls, and Measure, which runs the operation in the benchmark loop, calls SetItemsProcessed with runs times pixels and stores the ratio under the "x_baseline" counter. Further down, PlainPngDecode decodes a PNG to RGBA with the simplified png_image API and aborts on failure. Because all of this is file-local, any other benchmark that wants a baseline ratio would have to copy it, and the copies could drift. A different repeat count or clock would quietly make the ratios mean different things.

I'm moving these four functions unchanged into a header under bench, BaselineMeasure.h, as inline functions, and including it here. Inline is what lets several benchmark translation units include it without duplicate definitions. A separate .cpp with a library target is the alternative, but it means build changes for a handful of small functions, so a header is the lighter choice. The header has to pull in what the functions need on their own: benchmark.h, png.h, ctime, functional, vector, cstdlib for std::abort, and the project's Types header for i64 and u8. PlainPngDecode comes along because it is the baseline for reading and cutting pictures, which other benchmarks may also want. Its comment in the header says that, and the Measure comment now speaks of items, not only pixels.

In this file, the anonymous namespace still holds the rest: the file tree, cache and registry setup, and the benchmarks. The comment before ReadPicture that described PlainPngDecode is left behind. It should probably be removed or moved with the function, otherwise it sits above the wrong function. Any includes this file kept only for these helpers, probably ctime and functional, are worth checking, though they do no harm if they stay.

The behaviour must not change. The same benchmarks should report the same counters, "x_baseline" plus items per second, at about the same values. Building and running the picture benchmarks, and checking that the counter still appears and the decode baseline still succeeds, is the check I need. A second benchmark including the header checks that the inline definitions link cleanly.